The placeholder methods that fill the vtable slots the plug-in never calls are named UnusedOperationN. These placeholders sit on the host services, collection and property map interfaces. "Operation" suggests they do something, but they are only reserved positions. Seeing one in the call recorder means a call landed in the wrong slot. Rename them so the name says what they are. Recorder entries, docs and tests should use the same names.

Right now the interfaces reserve slots with pure virtuals called UnusedOperation3 through 6 on AAX_IACFCollection, UnusedOperation3 on AAX_IACFHostServices, and UnusedOperation8 on AAX_IACFPropertyMap_V3. The host implementations answer them through reply(). The property map and collection answer with kAaxErrorUnimplemented, and HostServices answers with kResultOk. reply() records the call under the method's name as a string. The interface comments already call a recorded call a wrong slot, so the name should say "position", not "operation". The numbers stay as they are, since they are the slot indices noted in the comments. Only the names change, so declaration order and therefore vtable layout must stay exactly as they are.

The name appears in three places that have to agree: the virtual declaration, the override, and the string passed to reply(). I update all three together. If the string and method name drift apart, tests counting recorder entries would silently pass at zero. I also update the setResult() comment on HostServices, the ThrowingServices test double's override, and the tests that assert recorder counts of zero for UnusedPosition3 and UnusedPosition8. Any other code forcing results by the old string probably needs a look too. The existing zero-count tests do not pin the new recorded names, since they pass at zero under any name.